Connection handling and shared program state are tangled together today. The shared state carries a pointer to the main window, which the window has to set when it is built and clear again when it is destroyed. Connecting and disconnecting sit beside the low-level link code even though they drive panes and dialogs. I want these layers separated: state that knows nothing about widgets, and connect actions that live with the pane logic. Behaviour must stay the same for the GUI, the CLI session and the test rigs.

Right now frmMain writes itself into m_state.MainWindow in its constructor. Its destructor clears the pointer, but only if it still points at this window. AppState therefore forward-declares QWidget and keeps a raw widget pointer, which ties core state to the UI. The connect and disconnect code includes pane rows, pane setup and ProgramContext, yet it lives under link/, so anything that wants connecting pulls in UI-level code through the link layer. I am dropping MainWindow from AppState entirely. Then frmMain's destructor has nothing left to do and can be defaulted. Whatever read MainWindow still needs a look and has to take the window some other way.

I am moving Connect and Disconnect into panes/ConnectActions. CheckConnect has no pane dependency, so it goes to session/Connection. ProgramContext gets a nested base holding state, settings, dialogs and link, leaving controls and hostFs on the outer part. That change forces every aggregate initialiser to update: frmMain, CliSession, CableRig, TransferRig and the bench Rig. The resource-text applier also gets its own header, which callers must include.

A test should check that ApplyResourceTexts still replaces the design strings on the window title, labels, buttons, group boxes, menu actions and tooltips. It should also check that it leaves tags that are not numbers, unknown tags and plain menu text as they are.